When the server restarts, an SQL editor tab's own session dies too, but the next F9 sends the user's statement on that dead link and it fails. Then the server connection and the rest of the tree stay out of step. After a server's connection is lost, the editor's next run should recover quietly: it should reconnect, show the server as connected again, and run the statement. This should produce no second error message.

Today OpenSession reuses FSession whenever it reports Connected(). It only builds a new one through NewConnectLike when the session is missing or closed. A restart that the tree detects as a "server.lost" never reaches the editor. So its session still looks open, and the user's statement is the first thing to hit the broken link. I'll subscribe to "server.lost" with ServerLost. When the lost connection is this tab's Properties(), I mark the session suspect. On the next OpenSession I probe it with a harmless "SELECT 1". If that throws and Lost() is true, the error is swallowed and the session gets replaced. Any other error is rethrown.

I choose a probe before the run over retrying the user's statement, because a retry could send a statement that has side effects twice. If the item's connection itself is Lost(), I reconnect it first so the tree turns connected again. In ExecuteSQL, a lost link on our own session should call CloseLost on the item. That closes the other connections of the server through the tree. The editor keeps its session open after F9, so the tests' counts of active connections each go up by one. The tests should check for one message per restart and no leftover sessions.